When the preferences file cannot be reached because of how it is set up, the user is not told clearly or promptly. This happens when root owns the file after a run through sudo, or when there is a folder where the file should be. The app needs the user to fix these; it cannot wait them out. Quorvane should say so at once, both at start and while alerts run. The message should name the place, the owner and the mode, and give the command that fixes it. The message should go away when the file answers again.

Until now the store treats a lasting refusal, such as no permission, as making the preferences unreadable. The model's file-health lines follow the pattern the existing test pins down: a fault is put into plain words once it has lasted. That suits a lock or an I/O error, which may pass. It does not suit a file that root owns or a folder sitting where the file belongs. Neither will ever pass by itself. Waiting before telling them only delays the one thing the user can do. Calling them unreadable is also wrong, because the bytes are probably fine.

The store is being reworked so that a refusal reads busy, like a lock, but without the tries at once. Its note of trouble then carries the owner, the mode, whether the place is a folder, and a command that mends it. On the model side, the trouble's kind has to choose a line that appears on the first noted failure instead of after a delay. The line is worded for the use that failed. A failed read at start says alerts are paused until the file can be read. A failed write while alerts run says changes wait to be saved and alerts go on. The mode is printed as permission bits only, so 0100600 reads as "0600". A folder in place is told as a folder, with "move it away" before the command. I would rather do it this way than add a new unreadable-like state, because the store keeps retrying anyway and the line should clear by itself.

Edge cases include a refusal noted before the model has started, for the read at start. Another is the same refusal noted again, which should not duplicate or reset the line. A third is the file answering for the same use, which must clear the line and leave other lines as they are.

The test should cover both situations, one at start with the read locked and one for a write while running. Each case should check the exact sentence right after the failure and its events are processed, and then check that no error is left once the preferences let go and the file answers for that use.